The host offers no way to save a playlist as an M3U8 file from its own menus. It should register a "Playlist/Export as M3U8..." command of its own, before components load. The command should then appear in the selection context menu and in every list of commands the host offers, including this component's preferences page catalogue, so users can export playlists and bind the command wherever commands can be chosen.

The preferences page fills the IDC_PP_PROCESS_COMMAND combo with an empty first item and then every registered command, sorted by path. Today the host contributes nothing, so the catalogue holds only this component's "Send to Device/Default" and "Send to Device/Select...", plus "Menu probe/Print" and a long path when the probe component is loaded. Once the host registers "Playlist/Export as M3U8...", that path sorts between the probe entries and the Send to Device ones. Both catalogue expectations in these tests need the new entry in that spot. The test in the second case that picks index 2 still lands on the long path, because the new entry sits after it.

The context menu tests move as well. The host registers its commands before components load, so a "Playlist >" submenu with "Export as M3U8..." comes first in the probe outline. The command count rises from 9 to 10. The keyboard walk in the main-window test needs one extra VK_DOWN, and its bound is best taken from std::size(keys) so it stops depending on a hard-coded 5. The tests should pin down the sorted position and the registration order. The export behaviour itself is probably tested elsewhere.